When the container file is missing or damaged at start-up, an on-screen notice says so. If a good container file then shows up while the program runs and its rooms get loaded, that notice stays on screen. It is stale and misleading. It should go once good rooms are in use.

Right now the notices file keeps a flat vector of lines. Notices_Add appends to it and prints to stderr, and only Notices_Clear empties it. Sandbox_Initialize passes the container problem to Notices_Add like any other line, so nothing can pick that one line out later. A live reload that brings in rooms has no way to retract it. Calling Notices_Clear there would be wrong because it would also wipe unrelated notices, such as font problems. So I'll remember which line was the rooms problem, using a separate entry point for it. Then I'll add a call that erases only the first line matching that text and forgets it. If no rooms problem was recorded, the call does nothing, and Notices_Clear has to reset the remembered line too.

In reload, I only want to call it when the loaded chamber actually has containers. An empty container list doesn't count as good rooms in use. The header needs both new declarations, and the sandbox should switch to the rooms variant. The live-scene test should pin down that there is exactly one notice while the file is missing, and none after it appears and two rooms load.